Several sources and tests have drifted from the project's formatting style. There are one-line function bodies, `case` labels with their statement on the same line, lines past the column limit, misaligned trailing comments and includes out of sorted order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews. The matrix expression code, the integration code and their tests should match what the formatter produces. Behaviour, error codes and message texts must not change.

The matrix expression source has several constructs the formatter rewrites. `handleText`, `flagText`, `lastMatrixRows`, `lastMatrixCols` and `resetMatrixExpr` are written as one-line functions. `divMultMatrix` and the `default: break;` in `matrixOperand` put the statement on the `case` line. The type check in `product` runs past the column limit as a single `if … return fail(…)`. Several `fail(…)` calls are wrapped in a way that differs from how the formatter breaks them. The integration source and the matrix and calculus tests have the same kinds of drift. One of them also lists `ui/trace.h` before `platform/platform.h`, which breaks alphabetical order.

The cause is probably that these files were edited by hand and not run through the formatter afterwards. Judging by what it rewrites, the configuration probably disallows short functions and short case labels on one line and sorts includes. I don't want to change the configuration to bless the hand style. The rest of the project presumably already follows it, and loosening it would just move the inconsistency elsewhere. So I will run the formatter over these files and keep its output rather than hand-tuning each spot. A hand edit would likely disagree with the tool again on the next run.

The main risk is changing meaning while moving text around. Every wrapped message is built by concatenation. The breaks must fall only at `+` operators or between arguments, never inside a string literal, so that texts like "If A(r1, c1) * B(r2, c2) must be c1 = r2.\r\nc1 = " reach `fail` byte for byte as before. The conditional in `systemOrFit` chooses between `dimensions` and the `nnVect`/`n2Vect` text. Its operands get rewrapped, so I want to confirm the ternary still groups the same way, with the whole concatenation as the false branch. In `divMultMatrix` each case still returns directly, so splitting the labels cannot introduce fall-through. In the integration `switch`, each case keeps its `break`.

The include reordering needs a careful look. In the integration source, moving `ui/trace.h` after `platform/platform.h` is harmless unless one header silently depends on the other being included first. In the calculus commands test, `script/commands_calculus.h` moves from the top into the sorted block. That means the test no longer checks that this header compiles on its own. I should check whether anything else still covers that. If nothing does, it probably deserves its own fix, but it is not a reason to fight the formatter here.

In the test files the changes are cosmetic as well. The trailing comments on the `SetStrMatrix` lines get realigned. The long expected-detail strings in `Failures` move onto their own lines without being split. The `NumberResults` table gets new column padding. The temporary directory name in the calculus test is rewrapped but still built from the same pieces in the same order.

For verification there is nothing new to test. The existing matrix expression and calculus suites must pass unchanged. They already compare error codes, procedure names such as "CalcMatrixDivMult" and "CalcMatrFunct", and detail substrings, so any accidental change to a message text would show up there. Beyond that, a second formatter run over these files should produce no further changes. That confirms the tree is now stable under the tool.